The device simulator can only fake a lost reply as a one-off fault on every command. It cannot model a device that carries out specific commands, such as the application stop, and never answers them. We want that so the download's "stop not answered" path can be tested against a device that really stopped. The show command should report which commands are affected.

Today the RS-232 front end drops a reply only when the injected fault is LostReply. The device state has no way to say "this command is carried out but its answer never arrives." So the ETS download test for an unanswered stop covers only the module being off its bus coupler and no device at the address. It cannot cover the case its own comment names: a device that took the stop and whose answers were lost. I am adding a set of command codes, LostReplies, to the device state. In Frame, the command still goes through fDevice.Command, so its effect happens, and then the function returns without replying when the command is in that set. A frame-level fault would not do this, because it hits whatever comes next rather than one named command.

Show must print the set when it is not empty, as hex codes, and say they are carried out but never answered. Otherwise a session's state hides why the device goes quiet. The empty case prints nothing. The test gains two cases. In the first only the stop's reply is lost: a start is tried, and it answers and gets the device running, so the state is not reported as unknown. In the second the stop's and the start's replies are both lost, and the state is reported as unknown. Both still show the same message for the stop.